The reach window keeps the cell population and the hand path as loose members of Form1. It also has the CSV export builders as private member functions reading those members. The model and reach state now belong in one core object owned by the form. The exports for the cell display and the hand display should read that state. Their CSV output should stay the same: the same columns, one row per cell, one row per path point.

Right now bindExports registers lambdas on cell1 and picture1 that call the private members cellsCsv and handPathCsv. These read m_model for ncells, prefDir, cellResp and targResp, and read m_handPath for the path points. Form1 is being reworked so that it holds a ReachCore, m_core, with the model and the hand path inside it. The header no longer declares m_model, m_handPath, or these two builders. So the export code has to take its data from m_core. The builders also have no reason to be members: they only read data and use no widget state. I am making them free functions in an anonymous namespace. cellsCsv takes a const Model and handPathCsv takes a const ReachCore. That keeps them pure and testable from their inputs, and it keeps the class declaration small. bindExports moves below them so it can call them, and its lambdas pass m_core.model and m_core.

The table contents do not change. cellsCsv keeps the 1-based loop up to ncells with .at() indexing at i-1. The .at() calls still throw if a vector is shorter than ncells. handPathCsv writes reach and step as int32 plus x and y. The export names "cell display" and "hand display" stay. A test should drive a reach and compare the exported CSV rows against core().handPath. It should also check that the cell CSV has ncells rows with the expected header.